Importing invoices uses far more memory than it should. Every file goes through a full libxml2 tree, even though the import only reads a few fields from each invoice. A large plain XML file that turns out not to be an invoice still gets a complete tree before it is rejected. I want the decoder to offer a way to read an invoice without building a tree at all, with its nodes handed to the caller as the document is read. The outcomes must stay exactly the same, so the import can gather its fields while memory stays close to the size of the file's bytes.

Today `decodePlainXml` calls `XmlDocument::fromFile`, which builds the whole tree, and only then asks `textContains(kInvoiceMark)`. `decodeEnvelope` reads the file, applies the windows-1252 rule and parses `encoded.utf8` into a tree with `XmlDocument::fromBytes`. `decodeFile` picks one of the two. So every outcome with well-formed content costs a full tree. For a plain XML file that is not an invoice, that tree is thrown away as soon as the mark search fails.

The plain XML path should decide the mark while streaming. I'll read the bytes once with `WholeFile::read`, capped at the smaller of `maxFileBytes` and INT_MAX, since the parser takes at most that. I'll pass them to `XmlStream::read` and feed each node to a `SerialisedTextScanner` built on the mark. The scanner has to search the text as it would be serialised, so its answer agrees with `textContains` on the tree. When no visitor is given, the callback returns false once the mark is found. An invoice names itself in its root element, so the stream usually stops almost at once. The tree is then built with `XmlDocument::fromBytes` from the bytes already in memory, not by reading the file a second time. Non-invoices never get a tree.

The early stop is subtle. If the stream stops, nothing is known about whether the rest of the document is well-formed. The tree parse settles that, and its failure becomes `XmlUnreadable` with the parser's error, as before. Only when the stream ran to the end do its `wellFormed` flag and the scanner decide `XmlUnreadable` or `XmlNotInvoice` directly. The size check now comes from `WholeFile` rather than `XmlDocument::fromFile`, so the error text for a too-large or missing file may differ. That still needs a look.

With a visitor, nothing stops early: every node goes to it and the callback always returns true. Well-formedness and the mark are both judged on the full stream, and no document is built. A visitor will therefore already have seen the nodes of a file that ends as `XmlNotInvoice` or `XmlUnreadable`, so callers must use what they gathered only when the outcome is an invoice. The header comment should say the document is set only by `decodeFile`. In the envelope path, a visitor means the decoded UTF-8 is streamed with an empty path. A stream that is not well-formed gives `EnvelopeNotXml`, otherwise `EnvelopeInvoice`. Like the tree path, it does no mark check.

To avoid duplicating the receipt check and the extension dispatch, I'll move the body of `decodeFile` into an anonymous `decode` that takes an optional visitor pointer. `decodeFile` passes null, and the new public `streamFile` passes its visitor. `convertiFatturaInStringa` gets an optional visitor and calls `streamFile` when one is given, and its result's `document` is then empty. The parsing hardening that `XmlDocument` used to keep to itself probably has to be shared with the stream reader, which touches that file as well.

Tests should check that `streamFile` and `decodeFile` give identical outcomes and errors across plain XML invoices, non-invoices, malformed files and envelopes, and that `document` stays empty when streaming. They should cover a file whose mark appears only deep inside, so the scan cannot stop at the root. They should also cover a file that is malformed after the root: without a visitor the tree parse must still report it as unreadable. The fuzz harness should assert that the stream is well-formed exactly when the tree parses, and that the streamed search matches the whole-text search.